Several script-engine tests need to run the same program in each supported language (PascalScript, C++Script, BasicScript, JScript) and check that every one logs the same output. Today each test would have to repeat that loop by hand. I want a shared test helper for this, so that cross-language behaviour checks stay short and consistent.

The test helper header already has a Runner class that holds a TfsScript and collects Output, plus small helpers such as Eval for PascalScript expressions. New tests for flow requests (break, continue and exit), array designators and Variant string indexing all want one thing: run a small program in every language and check that each logs the same text. Writing a separate Runner call and EXPECT_EQ per language in every test is noisy, and it is easy to forget which language failed.

I'll add a small struct that pairs a language name with its source, and an inline function that takes the expected log and an initializer_list of those pairs. For each pair it creates a fresh Runner, so no state carries over between languages, and it uses EXPECT_EQ rather than ASSERT so that every language gets checked. It streams the language name into the failure message so a failure points at the right language. That needs an include of initializer_list. Plain const char* fields keep brace-initialisation simple with raw string literals. The helper has no logic of its own to test. The new tests that call it will pin down that all four languages behave the same.